When a batch job overwrites an existing file with byte-identical content but different permissions, the batch journal records nothing. Undoing the batch then cannot restore the file's old mode, even though the file did change. In-place rewrites already treat a permission change as a real change, but whole-file writes and replacements do not. Writes and rewrites should follow one rule: a file is left out of the journal only when both its content and its mode are unchanged.

Right now `rewritten` and `written` each build a `JournalEntry` by hand. Each fills in `before` and `after`, asks `copyHolding` for a backup name and calls `BatchJournal::record`. The two differ only in the action and in the skip test. `rewritten` skips when `after.sameContent(before)` and the modes match. `written` skips when `before.exists` and the content matches, and never looks at the mode. So a replacement that only changes permissions is dropped. The two checks have drifted apart because the same logic lives in two places.

Patching the mode check into `written` alone would fix the symptom but keep two copies that can drift again. I'll move the shared body into one helper in the anonymous namespace that takes the action as a parameter. It will apply a single skip rule: the file existed before, the content is the same, and the mode is the same. `rewritten` passes `Rewritten`. `written` keeps picking `Replaced` or `Created` from `before.exists`. The `isKept` early return moves into the helper too, so every caller still costs nothing when the journal is off.

The `before.exists` guard now also covers the `rewritten` path. Before, a rewrite of a file recorded as missing went through `sameContent` against a non-existent state. Now it is always journaled. That seems right, but I should check how `sameContent` treats a missing state and whether `rewritten` is ever called for a file that did not exist. For `Created` nothing changes: there is no prior file, so it is always recorded. Tests should check four cases. A replacement with identical content and a changed mode records a `Replaced` entry with a backup. Identical content and mode records nothing. A created file is always recorded. A rewrite that only changes the mode still records `Rewritten`.